A list of headings ending in a colon under a title, each with its messages, is split wrongly: the first heading sits straight under the title's rule and is not recognised as a heading, unlike the ones after it. It should open its own block like the rest.

Right now `isKopStart` rejects any text line whose previous line is not empty. A line straight under a rule therefore never opens a block. That is why "Aanvoer:", right under the closing rule of "LEIDINGEN DIE FALEN", is treated as a row of the section above, while "Sub 1:" after an empty line does become a heading. I want a line directly under a rule (checked with `isLijnOp` on i − 1) to pass that first gate. The requirement that the next line exists and is not empty still applies to it.

I should not open the gate fully. Under a rule, an upper-case line or the first-after-rule fallback would turn ordinary table rows into headings. So straight under a rule, only a line ending in a colon counts, and it returns early. For i = 0, `isLijnOp` is called with −1, so I still need to check that it handles that index. The new test case "headings under a title" should pin both heading starts, including the first heading right under the rule.